Two runs of the program can share one user folder, but they share a single history journal. When one run exits cleanly it removes that journal, and with it rows the other run has not yet written back. A run starting while another is still going also replays rows that are not its to replay. Each run should keep its unsaved rows apart. A journal should be replayed only after its run has ended, and only by one run. A journal left in the old single-file form must still be read back. Separately, deleting the newest stored history row does not reach the database file, while deleting an older row does.

Today every run journals its pending history rows to the same file, the user-folder path built from kHistoryJournalName. Start reads whatever that file holds and restores it, and a clean write-back clears it. That is fine with one run. With two runs it breaks. Bob's clean exit wipes Alice's unsaved row, so if Alice is then killed the row is gone. And Bob's start replays Alice's live journal as though she had crashed, which probably stores her row twice once she writes back too.

The fix I want is one journal per run, with a lock the run holds for as long as it lives. At start, a run looks for other journals whose lock is free. A free lock means that run ended without writing back. The starting run takes the lock over before replaying, so a second run starting at the same moment sees that journal as held and leaves it alone. A clean write-back then removes the run's own journal plus any it took over. One alternative is to keep the single file and filter out the current run's rows on exit, but that still leaves no way to tell a live run from a dead one, and it races on rewriting. Another is to lock the shared file for the whole run, but that makes the second run either wait or go without a journal. Per-run files avoid both problems.

The old shared file still matters, because a crash under the current form leaves rows there. Start has to read it like an orphaned journal and delete it after a successful write-back. Tests also need to see where a run's journal lives. I will expose that path from VelmoraDb (as journalFile()) instead of tests rebuilding the fixed name. The existing tests change to match. The failure-lookup test reads the run's own journal. The unwritable-journal test plants a folder at the run's journal path and checks that the error names that file. The row must still be stored even though journaling fails.

On deletion, the symptom is that a row whose ID equals the highest ID at start is not deleted from the file, while older rows are. That looks like a boundary test on the start-time maximum that treats "equal" as "added this run". I need to look at how deleteHistory decides whether a row came from the file and make the newest stored row count as stored.

Edge cases: a killed run must release its lock with nothing left behind. Destroying the object without write-back should behave like a kill, so the lock has to go with the object, not with some later cleanup. A run that only takes over a journal must not report restoring rows that another live run holds. The first run's journal must survive the second run's clean exit and disappear only after a later run replays and writes it back.

The tests should pin this down. Alice starts and inserts a row. Bob starts while she is live, restores nothing, writes back one row of his own, and Alice's journal still exists. Alice is then dropped without write-back. A third run restores exactly one row, and a fourth run started meanwhile restores none. After both write back, the old journal is gone and the file holds two rows. A hand-written old-form journal line must restore one row and then be removed. And deletion should be checked both for the oldest and the newest of two seeded rows, comparing exactly what is left in the file.